The record reader only understands one kind of file: 4-byte record counts in this machine's byte order, with each record written whole. Files from compilers that use 8-byte counts, files written on a machine of the other byte order, and long records split into chained subrecords all read as damaged, so they cannot be converted. The reader should work out on its own how a file is framed, including when it arrives through a pipe, and then read every such file correctly. Byte counts over 32 bits must be reported in full.

Today the reader assumes one framing. BeginRecord reads a 4-byte leading count with DecodeHost32 into a std::uint32_t, and FinishRecord takes the values and checks the trailing count against it. A file with 8-byte counts, swapped counts or subrecords fails that check or runs past the end, so it reads as kShort. That is the only framing the reader recognizes, so such files get reported as damaged even though nothing is wrong with them.

I want the framing settled once, before the first record is read. The reader tries each entry of record::kFramings in order and takes the first one under which the first record's counts agree and fit inside the file. Subrecords count as part of the check: a negative leading count means another subrecord follows, and the trailing count repeats the length, negative on every subrecord except the first. If no framing fits, the reader falls back to the first entry, host order with 4-byte counts. I considered letting the caller pass the framing in, or guessing again on each record. A caller usually doesn't know the framing, though. A pipe can't be rewound, so a wrong guess can't be undone halfway through the file.

Pipes limit how far the check can look. On a seekable file I can read ahead with ReadAt and check a record of any size. When ReadAt fails with ESPIPE, I can only check what the buffer already holds. In that case a framing that the buffered bytes can't rule out gets taken, and the first record's byte count is left empty rather than given as a guess. Because of this, the buffer must hold at least one 8-byte count, so its minimum rises to that size.

Several edge cases need care. An empty first record fits every framing, so detection keeps going to the following records. A file of only empty records, or an empty file, falls back to host order with 4-byte counts. An 8-byte count equal to the minimum int64 can't be negated, so I treat it as a count that no file can hold. Values read under swapped framing have to be byte-swapped as well. I also need to reject broken chains:
- a chain that ends with the file,
- a first trailing count that is negative,
- a later trailing count that is positive,
- a subrecord whose two counts differ,
- a plain record whose trailing count is negative.

The two-step BeginRecord/FinishRecord API doesn't work once subrecords interleave counts with data. The total length is only known after the whole chain has been walked, and it can exceed 32 bits. I am replacing it with a single ReadRecord that takes a capacity and reports a std::uint64_t byte count. The existing length test moves to ReadRecord. Other callers of BeginRecord probably exist and still need a look. The test helpers need a way to write a framed file with any framing and any subrecord size limit.

The tests should pin down four things. First, every framing, at several subrecord sizes, reads back bit-exact values, including -0, the infinities and denorm_min. That should hold from a file with a large buffer, a file with an 8-byte buffer, and a pipe. Second, detection reports a first record of 20 bytes, and then the trailing record reads kShort and the next read returns kEnd. Third, the fallback cases, including a swapped record too large for a 64-byte pipe buffer, which is taken as host order with no byte count, and a large host-order record checked beyond the buffer by read-ahead. Fourth, each broken chain reads as kShort.